Filling a long run of pixels, such as a background, a board or a large pad, is much slower than it should be. A whole-picture fill takes about two and a half times as long as a plain fill. Long runs should be written at close to plain-fill speed. The result must stay exactly the same pixel for pixel, in both copy and not-xor modes.

At present `Ecrire` handles fewer than four pixels one at a time. Every longer run goes through blocks of four (`Quatre`), with the last block ending on the run's last pixel. That last block is worked out before anything is stored, so an overlap never inverts a pixel twice in not-xor. Four-wide blocks are the widest the build's baseline allows, and that is what makes big fills slow. I don't want to widen `Quatre` for everyone, because short runs must stay inline and cheap. Instead, runs of `PlageLongue` (32) pixels or more will go to an out-of-line `EcrireLongue`, built for the processor's widest stores. Wider vectors may not be passed by value, so `Changer`, `Lire` and `Poser` take blocks by reference. In copy mode the block loop can store a filled block without reading the pixels.

The existing test only spans 24 pixels, so it never reaches the long path. I'll widen `Largeur` to 80. Then every alignment covers runs on both sides of the threshold, spanning several of the wider blocks, with the overlapping last block. It still has to check that no neighbouring pixel changes.